Weighing cards for one moment of play still goes card by card, even where the processor could weigh all 48 at once. Callers that need every card's worth to both sides should be able to get it in one wide pass when the hardware allows. Otherwise they keep today's per-card path, and the values must be the same either way.

Today CardWorth gives one card's worth to one side. The Weigher reads the counters and the human's piles once and then answers each card with a few lookups. A caller that wants every card for both sides still makes 96 separate lookups. On AVX-512 machines with VBMI and BITALG, the per-row tables fit byte permutes, so I can fill all 48 entries per side in a handful of instructions. I declare a result holding 64 bytes per side: entry c is card c, and entries past 47 are zero, so the whole lane is defined. It returns a bool so callers can fall back to a Weigher when the processor lacks these features. I don't want a silent slow path behind it.

The tables are not yet written with the GCC/x86-64 guard and immintrin.h, and I add them there. The wide body needs a target attribute and a runtime feature check. Values must fit in a byte. The table values I can see do, the largest being 120, but bonus terms add on, so that needs checking. A test should compare, on every card and both sides, the wide result against CardWorth across many positions and opponents. It should also check that the entries beyond 47 are zero.